When a file named on the command line exists but cannot be loaded, for example because it is larger than the 64 MB limit, the editor should report why in an error message that names the file. It should not leave a page behind under that file's name. A leftover page clutters the window. It can end up in the recent-files list. Saving it later would then offer to save an "unbekannt.scp" that nobody asked for.

The startup loader is driven by LoadRunnerTimer and fed by SetStartupArguments. It already handles a missing command-line file by opening nothing and saying nothing. A file that exists but fails to load is a different path, and probably a page gets created for it before the load fails. That page seems to stay, or at least the failure is not tied to an empty window. So I want to pin the behaviour down: exactly one dialog request, of kind Error, whose text names the file. After that, Pages() should be empty, ActiveChild() null, and RecentFiles untouched. The load code needs a look to make sure the page is discarded on failure and no recent-file entry is recorded.

For the test I make the file too big rather than unreadable. I create it with QFile::resize to 65 MB. That is sparse on most file systems, so it costs almost no disk and stays independent of permissions, which a root-run test would ignore anyway. I turn Settings.Info on so that any extra informational dialog would also show up in the count. Deferred deletes and posted events are flushed before checking, so a page scheduled for deletion counts as gone. Finally, triggering Save_File must raise no new dialog, which proves nothing unnamed is left to save.